Resolving a promise always pays for the task manager's lock, even when nothing has registered on the promise. We want a resolver to publish the value without that lock in that case, and to take it only when a waiter or dependent has to be released. Every operation that inspects a task must still work: asking its state, canceling it, Task.get, IO.waitAny, and maps and binds on it. No waiter may miss its wake-up and no dependent may be lost or run twice.

Once a promise's resolver publishes the value without the lock, its task has to keep its exec record, because the resolver holds a reference and reads the record afterwards. That breaks the rule this file relies on, that a null `exec` means finished. Today get_task_state returns Finished only when `exec` is null, so a resolved promise would report Running or Waiting. cancel_task sets `canceled` whenever a record exists. So both must decide "finished" from task_value alone. While the value is absent, the record is not null, so the state check can read `closure` from it. Canceling a finished task does nothing, since it reaches none of its dependents.

The harder part is registration. A waiter or dependent can register just as the resolver publishes without the lock. So marking a task awaited has to answer whether the task is still unfinished after the mark is visible. The registration sets a seq_cst flag and then re-reads the value. The resolver publishes and then reads the flag. Either way one side sees the other. In wait_any I make the loop stop at the first task that already has a value or whose registration finds one. The wait's first call to first_finished then returns that task at once, so leaving the later tasks unmarked does no harm. A mark left behind costs at most a spurious wake-up. task_get needs the same check before it waits.

A test should race a resolver thread against Task.get, IO.waitAny, maps, binds, a dropped IO.mapTask and a cancellation on one promise over many rounds. Every waiter must wake with the value, every dependent must run exactly once, and a watchdog should turn a lost wake-up into a failure instead of a hang.